Today the year report for a station comes out only as text and as a CSV, so a reader who wants to see how the road's traffic shapes up over the year has to read columns of figures. We want the same year as a picture, for the same road and counter: the monthly and weekday averages shown against the AADT, the curve of the highest hours that leads to K30, and a calendar of the year that shows each day as valid, kept with a flag, rejected, without data, or not yet closed. Hovering over each bar, point and day should give the same figures the CSV gives.

Right now the year computation keeps per scope only what the text and the CSV print: the AASHTO averages, the month and weekday factors, the K30 and K100 hours, and the lists of rejected and kept days. Each day's state and volume are used while the scope is built and then thrown away. The ranking of hours is reduced to two positions. A picture needs more than that. The calendar needs a state and a total for every date. The design-hour curve needs the top HORAS_CURVA hours, in rank order. So EscopoAno gets estadoDia and volumeDia, indexed by month and by day of month, and a vector maiores. The calendar states become a small enum with display names, so the legend and the titles share one source.

The month and weekday abbreviations are private to the implementation file at present. The picture and the tests need the same "jan" and "dom", so I am exporting them as SIGLA_MES and SIGLA_SEMANA rather than copying them. horaDoRank currently divides by vmda without checking it. maiores may be filled when there is no AASHTO AADT, so pct is set only when vmda is positive. Edge cases: a day absent from the input is sem dados. A rejected day that is also silent counts as sem dados and not as rejected by a lane. A valid day with a volume-anormal or calibracao lane becomes ANO_MANTIDO. Days that are not final, or that fall outside the span or the calendar, stay ANO_FORA. That means the arrays must start zeroed, and I should check that the scope is value-initialised.

The test should write the SVG, pass it through xmllint and rsvg-convert, and check that the bars' titles (12 months and 7 weekdays) match the CSV rows. It should also check that there are 365 day titles for 2025, and that specific days read back with their state, their lane reason and their volume. Finally it should check that the K30 point and the AADT line carry the CSV's values.